The transient detector's per-sample work is heavier than it should be. Every sample reads and writes a dozen envelope, counter and arming fields on the processor object, plus the detection filters, ring position and history frame. The compiler probably cannot keep any of this in registers across the loop. At high sample rates or with several instances, the detector costs more CPU than its arithmetic warrants. I want the per-sample detector and history path to run measurably cheaper. Detection timing, hit location, warm-up, transport resets and the editor's history feed must behave exactly as they do now.

Today `detectorStep` is an `inline` member function that works directly on member fields. It updates `fastEnvelope`, `slowEnvelope` and `noiseFloor` and steps the hold window through `samplesSinceHit` and `minSinceHit`. It runs the `detectionFilters`, tracks the transient envelope into the rings at `ringWriteIndex`, and walks the arming, hold-off and ratio gates. It works out `filling` from `ringFill < ringLength` itself. On a hit it resets the arming state and, if `blockHasLayers`, calls `locateHit` right away. `historyStep` and `roundRobinTimeoutStep` follow the same pattern on members, and `inline` is only a hint.

The cost comes from aliasing. The loop also writes through raw float pointers into the look-ahead buffer and the transient rings. The compiler must assume any of those stores could alias `this`, so it reloads and stores every envelope and counter on each sample. The fix I want is to gather the hot state into a plain `DetectorState` struct. The chunk loop copies it into a local, passes it to `detectorStep` by reference, and writes it back afterward. The detection biquads, write index, fill count and a `HistoryAccumulator` get the same treatment. Templating the pass on `numInputs` fixes the channel loops at compile time, and `forcedinline` makes sure the steps actually fold into the loop.

A lighter option would be to cache a few fields in locals at the top of `detectorStep`. That does not help, because the writes back to members still happen every sample. The state has to live in the caller for the whole chunk. That forces a second change. `locateHit` reads the ring members and `ringIndexBack` uses `ringWriteIndex`, so it cannot run inside the step against stale members. `detectorStep` will instead return the pre-hit `since` through an out-parameter. The pass then flushes its locals to the members before calling `locateHit`, still only when `blockHasLayers`, and reloads them afterward if `locateHit` changes anything. `writeIndex` and `filling` become parameters. I need to check that the `filling` value the caller passes matches what the old code read at that point relative to the ring fill update.

Reset paths need care. `resetDetectorState` currently resets the envelopes, noise floor, arming and counters, but leaves `warmUpCounter`, `samplesSinceHit` and `minSinceHit` alone. Those are owned by `prepareToPlay`, `resetForTransport` and `clearHitMemory`. If I assign a default-constructed struct, I must save and restore those three fields so the reset order keeps its meaning. The struct defaults have to match the old reset values: noise floor 0.001, armed true, `samplesSinceHit` -1. `getSamplesSinceHit` and the history accumulator reset move to the struct fields.

Other edge cases: `roundRobinTimeoutStep` still touches an atomic each sample, which is fine. Any code that reads detector members in the middle of a chunk will see values from the start of the chunk unless I flush before it. I still need to check what `pendingHitStep` and the display feeds read.

For testing, the key check is sample-exact equivalence with the current build. That means mono and stereo input, identical output buffers, identical hit sample positions and `locateHit` results, and identical history frames. It should include hits near chunk boundaries, hits while the ring is still filling, and hits during warm-up. It should also cover a transport reset mid-stream, to confirm warm-up and hold-window state survive `resetDetectorState` as before.